The report progress window, the import/export progress window and the album maintenance window each build their own percent label and Cancel button and drive their own timer loop. Each redraws "N% Completed" in its own way. They should share one progress layout and one sliced way of running work, so they look and behave alike and a fix made once reaches all three.

Today ReportProgressWindow owns a QTimer with a zero interval, a percent QLabel, a Cancel QPushButton and a shown_ figure. Its slice() runs batches of kBatch steps until about kSliceMs (40 ms) pass. It stops early when ended_ is set, because a Cancel question answered in its own event loop may end the run. showPercent() redraws the label only when the figure changes. The CSV window and MaintenanceWindow repeat much of this, each slightly differently. MaintenanceWindow uses a right-aligned "%3" percent and a progress bar.

I'll move the widgets into a ProgressPanel and the slicing into a SlicedRun. The header then holds panel_ and run_ in place of timer_, percent_, cancel_ and shown_. It forward-declares both types and drops the QLabel, QPushButton, QTimer and QElapsedTimer dependencies, along with slice() and showPercent().

I'll keep the 40 ms slice, passed in as a parameter, because Cancel must answer at once. Only a Completed end from the run should call end(Completed). The asking_ guard has to stop stepping while a question is open. I still need to check that SlicedRun honours that.

Tests should pin down that percentText() still reads "N% Completed" and that the object names FileNameText and CancelButton stay the same. They should also check that Escape still goes through Cancel and that a cancelled run never reports Completed.